The bomb stock is still kept as a string of '&' characters, and headers like "frame/game.h" and "world/coordinates.h" no longer match where things live now that the game state has its own place. The trace test should build against the reorganised headers and report the bomb count directly.

This file is a trace-based test. Its Trace class writes one line per frame with level, score, target, remaining, time, bombs and cell. Today the bombs field comes from g.world.bomb_stock.size(), which counts the characters in the '&' string. With the world state now holding an integer bombs, that call no longer compiles, so the trace should print g.world.bombs as it is. For the usual stock the number in the trace stays the same, since it was the length of a string of '&'s. Recorded trace files should probably still match, though that needs checking if any fixture ever held a stock that was not plain '&'s.

The include changes are the same mechanical moves the other tests make. "frame/errors.h" and "frame/game.h" go, and "frame/main_loop.h" and "game/game.h" come in. "world/coordinates.h" becomes "game/coordinates.h". Unlike some sibling tests, this one does not seem to use errors directly, so I leave it out rather than swap in "game/errors.h". If the build complains about error types, I'll add it back. I'm not adding a new test. The existing trace comparison already pins down the bombs value each frame.